A video slot can load a clip that is bigger than the GPU can play, and when that happens nothing tells the user why. Today the only reason a slot gets left out is picture memory: the notice names the budget and the TEXTURE_MEMORY_MB= setting. When a video is too large for this machine, the slot should also be left out at load time, with a notice that says the clip exceeds the largest video played here. Pointing at the memory setting in that case would send people to the wrong knob. The same rule should apply on first load and on reloading a single slot.

Right now the content class passes the budget admission callback and the on-cue setting into slot loading, and that is all. tellLeftOut only reacts to picture.over_budget, and its message always ends with the picture-memory limit and TEXTURE_MEMORY_MB=. The texture side is being reworked so that the first picture of an on-cue video is uploaded as luma and chroma planes, fitted to TextureLimit::gpuSide(), instead of as RGBA. It counts in picture memory from then on. That leaves a separate question: can a clip of a given size be played here at all? The loader should answer that once, before any decoding or reservation, and refuse oversized clips instead of failing later.

I read TextureLimit::videoSide() once in the constructor and keep it in largest_video_side. Then loadSlots and reloadSlot both hand the same value to the loader, and the limit is not queried per slot. I'm not passing the GPU side here because the video limit can probably differ from the plain texture limit. For tellLeftOut I need to know whether a refusal happened, not only whether it was over budget, so the check becomes "refusal is non-empty". A too_large flag then picks the suffix: ", the largest video played here" or the memory text. Two things still need checking on the loader side. It has to fill refusal and too_large consistently, and every over-budget path has to still set refusal, or those notices would go quiet.

Tests should cover three cases. First, a clip whose side exceeds the video limit is left out on both initial load and reload, and its notice has no TEXTURE_MEMORY_MB= text. Second, an over-budget clip still gets the memory notice. Third, a picture with no refusal produces no notice, even when a notice callback is set.